The sibling registry test file, along with a few neighbouring test files, has drifted from the project's formatting rules. Some lines run past the column limit. Some aggregate initialisers hold several fields per line where the formatter wants one per line. Some trailing comments are aligned inconsistently, and the closing namespace comments have the wrong spacing. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own work. Please bring these files to exactly what the formatter produces, with no change to behaviour, so later edits stay small and readable.

The registry test file works and its tests say what they should. Its layout, though, is not what the formatter emits. There are single lines over the column limit. One is the range-for that checks each family in Families is found by Sibling::FamilyNamed. Others are the contacts payload rows in Tz7020Damaged and Zfln4xDamaged, the INSTANTIATE_TEST_SUITE_P line for EveryFamily, and the EXPECT_EQ calls in the ModelAndVersion tests. The upshot is plain: these lines differ from what the formatter emits, so the next person to run it would inherit the churn.

I want zero semantic change, so I let the formatter decide rather than hand-tune anything. Overlong statements break at the point the formatter chooses. The streamed message after an EXPECT_EQ moves to its own indented line. The long PayloadBuilder chain for the TZ7020 scans payload goes one call per line, since it no longer fits. In the FamilyChecks table the first, last and refused numbers now sit one per line, because the formatter treats the brace list as one element per line once it breaks. The model rows of ZF_LN4 and TZ7020, and the version rows of TW27, go one row per line for the same reason. The WriterCases entries get the list builder and the list of fields with none of ours on separate lines. TheLineKeysAndAutoScan becomes a column-aligned table. The closing namespace comments take three spaces before the slashes, which matches the other trailing comments in these files.

I could instead tweak the formatter configuration to accept the existing layout, for example by loosening bin-packing. That would ripple through the whole project and fight the style the other files already follow, so I keep the configuration and change the files. I also avoid hand-aligned tables such as the DamagedFiles rows. The formatter realigns those columns anyway: only one space moves there. Keeping them by hand would mean disabling formatting around them, and nothing here justifies that.

Edge cases are all about not touching meaning. The QStringLiteral plus Nul model strings must keep their exact characters. The order of rows in Checks, DamagedFiles and WriterCases must not change, since the tests index and iterate over them. The refused version values and expected result codes must stay attached to the same rows. A reflow only moves whitespace, but a manual edit could swap an entry, so I take the formatter's output as is and compare it token for token.

Other files need the same treatment so the whole test tree formats cleanly together. These are the file that defines the Families table and returns it through SiblingFamilyFiles, the ZfLn4 import test, and the CSV round-trip test. Their changes are of the same kind: one entry per line, wrapped long calls, realigned trailing comments, a collapsed constructor initialiser, and the HasFields concept broken over lines.

No new test is needed. What pins this down is that the existing suites compile and pass unchanged. That includes the parameterised EveryFamily and ModelAndVersion instantiations, whose generated names come from FamilyName and must stay the same. A second formatter run over these files should then produce no further edits.